The detail settings dialog's "検索・コピー" page has no way to say that files replaced by an overwriting copy should be kept rather than lost. The copy options already support keeping them. Users need a check box in the copy group to turn this on, so that overwrites can be undone.

Today the dialog is 317 by 360 pixels: the design's 338 plus 22 for the change-time check box, which ExtraHeight adds to the search group. The copy group sits below the search group and ends with the copy-finished notice check box at y 144. Job files already carry keepReplaced, so the dialog is the missing piece. I plan a check box in the copy group, "置き換えるファイルを残す", with a tooltip that explains the .nuvelo-versions folder. It goes at y 166 and grows the copy group by 22. That means ExtraHeight can no longer be reused in both places. I split it into a change-time room and a keep-replaced room, with a static_assert that they add up to ExtraHeight (now 44), making DesignHeight 382. It also joins the tab order last, and load and the OK path must carry it.

The test should check that the size is 382, check the check box's text, and check that its bottom stays inside copyGroup's height, so it is not clipped.